Opening the trade history (開啟, and the reload that happens when another program saves Trade) reads the whole file on the window's thread. Twenty years of trades take long enough that the window freezes while it happens. I want the file read in the background: the grid keeps showing the old table until the new records are ready, and then they replace it in one quick step. Nothing about what opening means should change. A torn append is still cut back and reported, a damaged file still keeps the records that read and fails naming its lines, and the index is still kept.

Today `TradeStore::open` does everything in place. It cuts a torn append under the folder lock and sets `m_notice`. It clears `m_known` and `m_seen` and calls `openTradeFile` straight into `m_trades`. On a throw it calls `synced(std::nullopt)` and rethrows. Otherwise it syncs with the file's fingerprint only when the reading was whole, sets `m_ownLayout`, `m_historyRead` and resets `m_index`, lets the member `requireWhole` fail on a damaged reading, and finally keeps the index. Every step touches the store's own table and members, so none of it can move to another thread as it stands.

I will split it into two halves. The first is a static `readFile(file, settings)` that builds its own table with `makeTradeTable(settings)` and does all the slow work into that table. That work is the cut, the read, the layout check, the seen keys, `tables::requireWhole`, and the index. It touches no store member and returns a `Reading`. The second is `takeReading`, which runs on the table's thread. It moves the records over with a new `Table::takeRecords` (a swap of columns, one reset) and then does the cheap bookkeeping. `open()` becomes `takeReading(readFile(m_file, m_trades.settings()))`, so synchronous callers behave as before. The alternative of locking the store's table during a read would still block the grid, and copying records afterwards would cost what we are trying to save.

Since the reader cannot write `m_notice`, the torn-append cut moves into file-local helpers that return the notice text instead of storing it. The members `cutUnfinishedAppend` and `cutUnfinishedAppendLocked` call those helpers and keep the same message. Errors are caught as an `exception_ptr` and rethrown in `takeReading`, and only after the records are taken and the store is synced. That keeps the old rule that a damaged file leaves the records that read. Because the free `tables::requireWhole` now runs in the reader, `takeReading` records `m_damaged` itself when the file did not read whole. It still syncs with no known fingerprint, so a later save merges first and finds the damage. The index is only built once `requireWhole` has passed, so it exists only for a whole file. I still need to look at what `takeRecords` does with a table left mid-read when `openTradeFile` itself throws. It demands an open table in browse mode.

The seen keys change shape too. Computing `TradeKeys` for twenty years belongs on the worker, so `synced` gets an overload that takes the keys. The old one now builds `TradeKeys(m_trades)` fresh instead of adding to `m_seen`. That makes the `m_seen = TradeKeys()` resets in `openForAdding` and `saveLocked` redundant, and they go.

Around it, the header declares `Reading`, `readFile` and `takeReading`. `Table` gains `takeRecords`, which refuses a table of other fields with a `logic_error` and bumps the change count. The folder follower gets a `TradeFileReading` worker: it starts that instead of calling `store.open()`, and it skips following while a reading runs. The main window probably needs to hold back table-changing commands while a reading is under way.

Tests should pin down several things. A missing file gives an empty table, no fingerprint and no error. A torn tail yields the notice through the reading and ends up in `m_notice`. A damaged file makes `takeReading` throw after the records that read are in the table, and no save writes over it. The seen keys and `m_ownLayout` match what the old `open` produced. `takeRecords` leaves the source closed, raises the change count and rejects mismatched fields.